The log check's tests have no large damaged log to run on. Without one, nobody can see that repairing a log of the largest size Validate takes stays within a capped memory budget (a user tried a 1.3 GB limit), or that a signal during the check still ends the program cleanly. The tests need a generator for big damaged logs so both can be checked.

The test support header has Log_Text, which builds a clean log of N frames, and Frame, which builds a single frame. Memory-cap tests need something else: a damaged log of roughly a given byte size, ideally around LOG_CHECK_MOST_BYTES. Every repair mode should have work to do all through the file, so a run can't finish early just because the damage sits in one spot. I'll build a single 100-frame block with three kinds of damage. Frame 40 is cut to 7 words, frame 70 is a Rally-length frame of 5 words, and frame 20 gets its start bit set at index 9 + 9*3.

Then I'll repeat that block after a leading "0" until the text reaches `bytes`. That means the size can overshoot by less than one block, and I reserve space for that. The process-end test writes a generated log of about 1 MiB minus its "0" over and over, so it never has to hold the whole log in memory. The panel tests can call this generator directly for their capped runs.